The window picks up the desktop's light or dark preference only when it starts. If the user switches the desktop's colour scheme while the app is open, the window keeps its old theme until restart. Even a theme that was re-read would not show until the next input, because an idle window does not redraw. The window should follow the desktop's colour preference for as long as it runs, and repaint promptly when that preference changes, including while idle. The app should still see the correct theme from its very first frame.

Today `NativeFrameContext` calls `platform::system_theme()` once in its member initialiser and again in every `begin_frame`. Per the platform header, that function reads the XDG portal's colour scheme once per run, waiting at most 100 ms, and otherwise falls back to GTK_THEME. So the per-frame call only re-checks GTK_THEME, never the portal, and a desktop switch made through the portal never reaches the frame. Nothing wakes the loop for it either: the loop sleeps on `WakeLine` until input, a deadline or a repaint request.

I'm replacing the one-shot read with the platform's `SystemThemeWatch`. It holds the portal's latest value, learns of changes from the portal's signal on its own thread, and calls an `on_change` callback after each one. In `run_native` I construct the watch right after `WakeLine`, with a callback that holds a shared `ShellRepaintHandle` on `wake.state()` and calls `request_repaint()`, so an idle window wakes for the frame that shows the new theme. I'd rather do this than poll the portal per frame or on a timer. Polling would cost a bus round trip, and a wait, on the render thread, and it would still not wake an idle window. The callback runs on the watch's thread, so I still need to check that `request_repaint` on the wake state is meant for cross-thread use; it probably is, given how wakes work.

`NativeFrameContext` takes the watch by const reference, starts `theme_` from `current()` so `create_app` already sees the right theme, and refreshes it from `current()` in `begin_frame`. Holding a reference is sound only while the watch outlives the context. Declaring the watch before `ctx` in `run_native` makes sure of that. Construction waits for the portal's first answer, now before the window is created, bounded as before. Tests should pin down several things: the first answer for each scheme value, a portal that never answers or is missing, a portal that changes its answer (so that `current()` updates and `on_change` fires), and no callback once the watch is destroyed.